Grid cells in Integer format currently show a thousands separator (1579.6 under the Italian locale comes out as "1.580"). The column format is "0;-0", which has no grouping, so the value should read "1580". Integer columns should match that format so they look like what users expect from the source data.

formatCell with ColumnFormat::Integer rounds 1579.6 to 1580 but then applies the locale's digit grouping, so under the Italian locale it emits "1.580". The Price format, with its " 1.234,50" output, clearly wants grouping, but the Integer format corresponds to the pattern "0;-0", which carries no grouping marker at all. The test expectation was written to the current behaviour rather than to the format, so both the formatter and the expectation need correcting. I'd rather make the integer path render without grouping than drop grouping globally from the locale, since Price must keep its separators.

Edge cases: negative values should still get a plain minus and no grouping, rounding should stay half-away as it does now (1579.6 → 1580), and an empty QVariant should still yield an empty string. In the test I change the expected string to "1580" and attach a message explaining that "0;-0" has no grouping, so the reason is visible if it ever regresses.